When a critique in the list is clicked, the line shown for it is sometimes the wrong one. The record pass counts a line as ending at CR LF or at a lone CR, and treats a lone LF as data inside the line. The line fetched for display follows different rules, so after a stray CR or LF the shown text no longer matches the line the critique names. A missing file also just shows an empty line with no message. The fetched line should be the one the record pass counted, decoded for display, and a file that cannot be read should be reported as an error.

Today FetchFileLine binds retornalinhatam from libconta.so. It fills a buffer of kLineChunk bytes that starts out empty, trims one trailing LF and then one trailing CR, and decodes the rest from Windows-1252. The library decides where lines break, and its rules are not the record pass's. A critique's line number comes from the record pass, which ends a line at CR LF or at a lone CR and keeps a lone LF inside the line. After any stray CR or LF, the two counts probably drift apart, and the click shows a neighbouring line. Because the buffer starts empty, a missing file looks the same as a line that isn't there, and the user is never told.

The fix is to count lines the way the record pass does, not to adjust the library's output afterwards. There is a line reader in foundation, and I'll use it: open the path, call Next with kLineChunk, count from 1, and return the matching line's text through FromWindows1252. Trimming or splitting the library's result can't work, because its numbering is already wrong by the time the text comes back. Using the shared reader keeps both counts in step if its rules ever change. It also lets this code drop library_binding and interfaces/conta, so the click no longer needs libconta.so.

Edge cases. A number below 1 returns nothing and doesn't open the file. A number past the end also returns nothing. A last line without an ending is still a line. If the file can't be opened, the reader's failure now propagates instead of producing an empty string. That is wanted, because BuildCritiqueLine already handles a throwing fetch: the text is left empty, the caption and marking are still built, the lsvErro_ItemClick prompt is shown, and the failure is written to QEM_ERROS.txt. While here, ParseCritiqueTag's type-mismatch failure should use err::kTypeMismatch with StandardDescription, so its wording matches the other Portuguese descriptions.

The tests need reshaping. The helper that copied libconta.so into the folder goes away. One table-driven test then writes its own bytes for each case and checks the result with a name attached. The cases are: a lone CR ending a line, checked both on the piece after it and on the line that follows; a lone LF staying inside "stray\npiece" without shifting the next line; a 300-byte line and the line after it; Windows-1252 "café Ç" coming back as UTF-8; a last line without an end; a line past the end; line -1; and a 65000-byte line returned whole, plus the line after it.

I'm dropping the old cases for a line that exactly fills the chunk. They tested how the library's buffer was trimmed, not how lines are counted. I still need to confirm how the reader treats kLineChunk at the boundary, so the 65000-byte case stays as the guard. The missing-file check changes from expecting an empty string to EXPECT_THROW with Failure.

The ClickedCritique failure test is renamed from a failing line library to a failing line read. Its thrower now raises the Portuguese message "Arquivo não encontrado: data.txt", and the assertion looks for "data.txt" in QEM_ERROS.txt. That matches what a failed open will now report, in line with the Portuguese descriptions the error tests pin down elsewhere.